When a referenced element has too many placed copies to expand, the renderer logs "Too many placed copies … it is not drawn." for every such element it meets, every time it paints. The log floods on views of large arrays. It should report this at most once per paint call, as it already does for cycles and nesting. The polygon and path painters, and the chain setup around them, should keep behaving exactly as they do now.

Today `ExpandCorners` logs the error whenever the copy count times four exceeds `kMaxExpandedPoints`, with nothing to stop it repeating. `Paint` already clears `cycleReported_` and `nestingReported_` at its start to keep those reports to one per paint. I'll add `tooManyReported_` on the same pattern: clear it in `Paint`, set it when the limit trips, and log only while it is still false. A per-element or permanent flag would either still flood or hide the problem on later paints, so per paint is the right scope.

Since I'm touching this code, I also want to fold the copy-pasted parts into one place, so a fix like this lands only once. `PaintRefPolygon` and `PaintRefPath` repeat the same steps: the threshold pixel, the crossed box in outline mode, chain expansion, the edges filter, and the pixel-per-instance fallback. The only difference is whether `MarkPoint` touches the pixel map: polygons pass true, paths pass false. I'll pull these steps into `ExpandInstances` with a `useMap` argument, and put the per-instance visibility test in `InstanceShows`.

`PaintPolygonElement` and `PaintPathElement` both fetch the library, set `unitSize_` and unpack the points, so that becomes `ElementPoints`. The chain setup and teardown shared by `PaintRefElement` and `PaintRefRepeats` becomes `StartChain` and `EndChain`. In `PaintRefElement`, `RefLayerStatus` will now run before the draw-text check. That probably doesn't matter, but I should confirm it has no side effect that texts would now trigger.

A test should paint a structure with two over-limit elements and expect a single log entry. A second paint should log it again. Polygon instances should still mark the pixel map and path instances should not.